When a grid sits in a window, each cell change redraws its row right away. A run of puts, such as a loop that rewrites the same few cells many times, therefore paints the same rows again and again. Changes should instead build up until the window's next paint, which should then draw only the rows that changed, each one once, without repainting the whole view.

Today RedrawRow calls painter_->Draw() straight away for every change. So a loop of fifty puts across two rows paints those rows many times before the host ever gets to show anything. InvalidateRowArea, the per-row invalidation helper, also has to work out a band from RowTop, scrollY and the row height. I'll replace it with a DeferRowPaint that invalidates the whole cells area, and only once, tracked by a rowPaintDeferred_ flag. When a window exists, RedrawRow calls DeferRowPaint; a grid without a window still draws into its own picture as before. PaintWindow then checks whether the update rect lies entirely inside the cells area, whether a row paint is pending, and whether the scroll bars have been adjusted at least once. If all three hold, it asks PaintInto for a partial paint, relying on the changed flags on the cells. Anything else gets a full paint.

Edge cases come next. The flag is cleared in every paint that gets past the design-mode and suspended-update checks. AttachToWindow has to reset it too, so a paint left pending in an earlier window doesn't leak into the new one. If a scroll or some other Draw happens first, it paints the changed rows itself, and the window's paint then finds nothing left to draw. Tests need a host pump, so I'm adding lx_host_pump. They should check three things: no row paints happen before the pump; after it, each changed row is painted exactly once with no full repaint; and no pixels change outside rows 2 and 6.